Decoding a set from a buffer logs one "scope error ... unfound" line for every reference the receiver cannot resolve. A hostile or broken buffer can repeat an unknown name many times and flood the log. Each unresolved reference should still decode as a plain named value, but only the first few should be reported one by one, with a single summary of how many more were missed. Separately, TraverseSet should refuse a starting position past the current end of the token list.

Today, when `Reader` meets a name that `scope->Get` cannot find, it calls `error` with "DecodeFwSet:scope error <%s::%s> unfound" and returns `new fwset(*t)`. Nothing limits how often that happens, so the log grows with the input. I want to keep the first 20 messages exactly as they are. I'll count every unresolved reference in the reader, print a message only while the count is at or below `MaxScopeMessages`, and have `~Reader` print "DecodeFwSet: %d more references unfound" when the count goes past the cap. Doing the summary in the destructor means it is emitted once at the end of the decode, however the decode ends. Passing the count out to the caller would mean changing `ReadFromEncode`'s interface for a logging concern.

Because `Reader` is built with aggregate initialisation in `ReadFromEncode`, I'll pass `0` for the new counter there. The static constant is not a member to initialise. A buffer with exactly 20 misses should produce 20 lines and no summary.

A test should forge a set with 100 references to an unknown `x`. It should check that all 100 attributes still decode with the name `x`, and that the log has 21 lines: 20 detailed ones plus the summary "80 more references unfound".

In `TraverseSet`, `tokens.resize(position)` with a position greater than `tokens.size()` would grow the vector, probably with null leaf pointers. I'll return -1 for that case alongside the existing null and negative checks. A position equal to the size stays valid.